The command code mixes naming styles. Some helpers use PascalCase, such as log::Error, cli::ExitWithErrorAndUsage and util::GetHomeDir, and the archive list type is abbreviated as ListArchiveRsp. Other code uses camelCase and spelled-out names. The names should follow one convention so that callers can guess them and reviewers stop tripping over them.

In the archive commands, listArchives returns platform::ListArchiveRsp. clearCheckpoints reports a missing --upload by calling log::Error and then cli::ExitWithErrorAndUsage, and it builds the checkpoint folder from util::GetHomeDir. The platform header and its implementation now declare the list type as ListArchiveResponse. Across the commands, the helpers become log::error, cli::exitWithErrorAndUsage and util::getHomeDir, along with the other renames such as config::paths and util::fileExists. So this file has to follow, or it stops compiling. This is a rename only: the message text, the --upload check and the removal logic stay as they are.

I could keep thin PascalCase aliases so that call sites migrate gradually, but a project-wide rename is cleaner and the compiler catches every missed use. The remaining callers still need a search for ListArchiveRsp, GetHomeDir and the capitalised log and cli helpers. The listArchives wrapper's continuation line may also need re-indenting now that its return type is longer. Existing tests should pass unchanged, since the behaviour does not change. The useful check is a full build with no leftover old names.